A synchronization that replaces or removes files in the destination can currently not be taken back. The old versions go to the trash, but nothing records where in the trash each one ended up. That leaves a user who regrets a run sorting through the trash by hand. A run should keep a record of every file it changes, including where the old content was put. That way, "Undo last synchronization..." can later bring each file back from exactly that place.

Today the recycle bin code moves an entry into the trash and says nothing about the result. moveIntoTrash writes the info record and renames the file under a free name, which may differ from the original name. MoveToRecycleBin and MoveToRecycleBinAs just return. The only thing a caller learns is that nothing was thrown. So the file-replacement code that trashes kept backups cannot tell its journal where the content now lives. An undo would have to guess by scanning the trash's info folder, which is fragile when several entries share a name.

The information is already in hand at the moment of success: the final file path in the trash's files folder and the path of its info record. I'll have moveIntoTrash return both as a TrashEntry, decoded with QFile::decodeName. The two public functions will pass that value on. I prefer returning the entry over an output parameter or a callback because every path already ends in either a return or a throw. Failures still go through Fail, so a returned entry always means the move really happened. There is one edge case. MoveToRecycleBin treats a path that no longer exists (lstat giving ENOENT) as nothing to do, so it returns an empty entry. Callers must read an empty entry as "nothing was trashed" and not as a location. MoveToRecycleBinAs keeps failing in that case, as before.

The header declarations need the new return type. The TrashEntry type itself needs defining there, probably in RecycleBin.h. FileReplacement's toTrash has to capture the entry into Staged and Removal so the journal can complete each record. The existing callers that ignore the result still compile. A test should trash a file whose name is already taken and check two things: that the returned file path exists and holds the old bytes, and that the info path exists. Another test should check that a missing source yields an empty entry.